Exporting a surface to a name inside /proc or /sys should be refused before sampling, with the operating system's reason. The pre-check's description should say so, since such folders take no new file whatever their permissions show.

The pre-check declared beside write_file_replacing reports the failure the write would give before anything is written. Its comment covers permissions, missing folders, long names and non-regular targets. It does not cover folders whose entries the kernel keeps. Their mode bits can look writable while creating a file still fails, with "No such file or directory" in /proc and "Permission denied" in /sys. A caller reading the comment could think a permission check is enough. I still need to confirm that the implementation takes the reason from the system rather than guessing it from mode bits.

I am keeping this to the comment, inside the parenthesis about the operating system's reason, because these are more cases of that reason and not a new kind of refusal. The mesh export test should pin down that /proc/self/fdinfo/1 and /proc/surface.stl give "No such file or directory" and that /sys/surface.stl gives "Permission denied". These cases go outside the non-root branch, because these folders refuse whoever asks.